When an AIFF-C file uses IMA4 or GSM compression and declares a large sound chunk, the reader can produce a meaningless sample-frame count. A chunk of up to 4 GiB can describe more frames than a 32-bit count can hold. Such a file should open with the frame count held at the largest 32-bit value rather than a wrapped or undefined number. Ordinary files must get the same counts as today.

In `AiffFileReader::Open`, a block-compressed sound gets its frame count from the sound chunk size. For IMA4 the code divides `dataBytes_` by `blockAlign_` and multiplies by 64. For GSM it divides by `kGsmFrameBytes` and multiplies by 160. Both truncate the double and then cast it straight to `std::uint32_t`. Because `dataBytes_` is itself 32-bit, a chunk near 4 GiB multiplied by 64 or 160 frames per block can give a value well above the 32-bit maximum. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the count can come out as anything. The file still parses, and everything after it trusts `sampleFrames_`.

I want one small helper that both codec branches share. It keeps the existing divide-then-multiply-then-trunc arithmetic, so results for normal files do not move, and it saturates at `std::numeric_limits<std::uint32_t>::max()` when the value reaches or passes it. I could widen `sampleFrames_` to 64 bits instead, but AIFF's frame count is a 32-bit field and the rest of the reader probably relies on that width, so clamping is the smaller and more faithful fix. The test is `>=` against the maximum, so an exact hit also returns the maximum, which is harmless. I should still check that `blockAlign_` is rejected when zero before this point. The later "whole blocks only" step then works on the clamped value. Tests should cover a header claiming a huge IMA4 chunk and a huge GSM chunk, both yielding the 32-bit maximum, and a normal-sized file whose count is unchanged.